RATE, and the derivative of finance results in the rate, lose their digits or break when the rate is at or near zero. At a rate of exactly 0, (g − 1)/r and its slope divide by zero. A root near 0 should keep full precision. The slope at 0 should come out as n(n − 1)/2 for the annuity factor.

Today annuityResidual builds g with Fin_power(1 + r, n) and the annuity factor as (g − 1)/r. Its slope is (dg·r − (g − 1))/r². Near r = 0 both forms cancel catastrophically, and at r = 0 they divide by zero. So RATE's Newton step goes wrong when the root is at or near 0, and derivative results through FV, PMT and NPER lose their slopes there. Fin_annuity already handles this with the ln-ratio and exp-ratio series, and Fin_growth covers g. What is missing is a matching slope, so I am declaring Fin_annuitySlope beside Fin_annuity. It works out the slope from the product and chain rules on nper·lnRatio(rate)·expRatio(u), using series for both ratio slopes within kSmall of 0. Outside that range it falls back to the quotient form.

I am putting this in the shared header rather than inline in annuityResidual so the other functions can reuse it. I will switch annuityResidual to Fin_growth, Fin_annuity and the new slope. Tests should cover FV, PMT and NPER at a rate of exactly 0 with known slopes, and RATE with a root at 0 and slope −1/55.